The host-name and interface queries in the runtime networking code open their own socket and issue interface ioctls straight to the kernel. Under the simulated board that means tests see whatever interfaces the build machine happens to have, so nothing about interface listing can be asserted, and failures (no socket, a refused ioctl) can never be provoked. I want the simulated board to answer interface queries from a table that tests can extend and make fail on demand. The table should return to a known default whenever the board is reset, so that each test starts from the same interfaces.

Today `walk` in the Net code creates its socket with `::socket(AF_INET, SOCK_DGRAM, 0)` and calls `::ioctl` with SIOCGIFCONF. Both `ifconfig` overloads then call `::ioctl` with SIOCGIFADDR, and the name variant also calls it with SIOCGIFFLAGS. Device I/O already goes through the board seam (board/devio.h forwarding into `Board`), but these calls bypass it. That is why the simulated board cannot shape the answers. Even the private-address filter and the `flags` test can only be checked against the real host.

I plan to add an interface-request seam, `board::netif::socket` and `board::netif::ioctl`, and route every call in the Net code through it. The ioctl numbers still come from sys/ioctl.h. I will also ask for SOCK_CLOEXEC on the socket, since nothing should inherit it. The existing `fail_next(Op, path, ...)` machinery could be stretched to cover this, but it is keyed by device path, and interfaces have no path. So the simulated board gets its own `NetIfModel`, reachable through `Board::netifs()`. It holds a table of index, name, flags and IPv4 address, plus its own `fail_next` per request and a `fail_next_socket`. `Board::reset` has to reset it along with the models.

Several edge cases matter. An interface with an empty address must not be listed, just as the kernel's SIOCGIFCONF omits interfaces without an IPv4 address. SIOCGIFNAME for an unknown index has to fail with ENODEV. An injected failure must surface as -1 with the chosen errno. A failed socket or SIOCGIFCONF must make `ifconfig` return -1. The SIOCGIFCONF reply still has to fit the 16 records `walk` reserves. `walk`'s 16-record buffer itself stays as it is. Whether other callers in the project reach these kernel calls directly still needs a look.

The test should pin down the default table: one private address, 10.0.0.2, and IFF_RUNNING matching only "lo" and "eth0". After adding eth1 with IFF_UP and 192.168.1.5, plus an address-less eth2, the private list should grow to two with 192.168.1.5 last. The running list should stay at lo and eth0, which checks the `flags` filter. The test should also check SIOCGIFNAME by index, ENODEV for a missing index, an EACCES injection on SIOCGIFFLAGS, and -1 from `ifconfig` after ENFILE on the socket or EINVAL on SIOCGIFCONF.